Style sheets that use the :first-line and :first-letter pseudo-elements have no effect on rendering today. A rule like "p:first-line { color: red }" or a drop-cap rule like "p.x:first-letter { font-size: 200%; float: left }" is parsed but never reaches the text. Such rules should style only the first line or the first letter of block elements, and never the element as a whole. Sizes should resolve correctly and contextual selectors should be honoured. Drop capitals and styled opening lines are common in real pages, and ignoring them makes those pages look noticeably wrong.

Right now the cascade in ApplyStyles merges the sheet's rules by an element's own keys, its contextual rules, and its style attribute. A rule whose subject carries a pseudo-element is keyed with the ":first-line" or ":first-letter" suffix, so the element never picks it up, and nothing else does either. I want a separate pass that builds a properties set for each pseudo-element. That pass, ApplyPseudoElement, takes the element's tag, class, id and the pseudo name, merges the suffixed keys in the same order of specificity, and reports whether anything matched. It also has to accept contextual rules such as "div p:first-line", where the subject part names the pseudo and the ancestors are matched against the stack. Here the element itself is the top of the stack.

The first line inherits from the element, so its percentage font-size resolves against the paragraph's size. The first letter is different. Its size has to resolve against whatever text run it lands in, for example a SMALL inside the paragraph, so I keep its value unconverted and resolve it later. That is what the convertSize flag is for.

Merging a pseudo set into a run needs PseudoVariant. A run inside the first line keeps what its own element set, such as the bold weight of a B, and takes the line's slots otherwise. I must not simply overwrite the run with the line's values. A relative size needs care: a SMALL at 9pt inside a line scaled by 150% should end up at 13.5pt, not at the line's 18pt. The first letter wins over the text's element and also takes its box properties, including float and margins. A floated letter becomes a drop capital, built as an inline object. The reader decides which block tags have a first line and hands the sets to the section, which strips leading punctuation plus one alphanumeric character.

The test should pin several things down. HasPseudoElements must get set. The element keeps black and no float. The line gets red, 18pt and the contextual uppercase. The letter keeps "200%" raw. A non-matching class returns false. The B keeps weight 900 and turns red. The SMALL ends up at 13.5pt. The letter in the SMALL reaches 18pt, floats left and has margin-right 3px. That margin must not leak into the SMALL's line variant.